The chevron drawing routine spells out each of its four directions (left, right, up, down) as a separate hand-written set of three points. The four cases are near-copies with the signs and axes swapped, which makes it easy for one direction to drift from the others when the size or depth changes. The four directions should come from one shared description of the shape, and every chevron should still render exactly as it does now.

Right now `draw_chevron` takes the box centre, a scale `s` from the smaller side over 16, a `half` of 3·s and a `depth` of 1.5·s. It then uses a switch on `ChevronDirection` in which each case builds its own three-point path. The shape is the same every time: two arms of an open V, with the tip `depth` in front of the centre and the two ends `depth` behind it and `half` to either side. Only the orientation differs, and it is written out four times.

I will turn the direction into a unit vector (dx, dy) with a small switch, and draw a single path. The tip sits at c + depth·(dx, dy). The two ends sit at c − depth·(dx, dy), pushed half a width either way along the perpendicular (−dy, dx). I pick this over keeping four cases because all of the geometry then lives in one expression, so a change to the opening or the depth applies to every direction at once. When I check the new formula by hand against the old points, Left and Down give the same points in the same order. Right and Up give the same three points but trace the V from the other end. The stroke uses round caps and a round join, so that reversal should not change a pixel. The stroke width stays 1.75·s. I also tidy the comment, because "6 units long across its opening" reads awkwardly.

A test should pin down the output for each of the four directions. That could be the set of path points, or a rendered comparison with the earlier output. It should also cover a non-square box, so that `s` still follows the smaller side.